When saving a database fails, for example because the temporary file cannot be created, written, closed or renamed onto the target, the writer throws a plain std::runtime_error. Other failures in the project use one common error type, so callers cannot catch every expected failure in one place. The save failures should be reported through that common type, with the same messages as today.

DatabaseWriter::save creates a temporary file next to the target with mkstemp and writes every page into it. It then closes the file and renames it onto the target. Each failure path keeps errno, cleans up where needed (closing the descriptor, unlinking the temporary file) and throws std::runtime_error with a message such as "cannot create a file in …" or "cannot write …" plus strerror. Elsewhere, LayoutError, StoreError and the dump code are moving onto the shared Error from common/error.h. That leaves these throws as the odd ones out. A caller that catches Error to report failures would let a failed save escape.

I'll include common/error.h and throw Error at all four sites. The messages, the errno capture and the cleanup order stay exactly as they are. I won't add a dedicated subclass like LayoutError, because nothing needs to tell save errors apart yet. Error presumably still derives from std::runtime_error, which would keep existing catch sites working, but I need to check that. A test should make save fail, for instance by targeting a directory that does not exist. It should check that the exception is caught as Error, that the message still names the directory, and that no temporary file is left behind.